A text that a client sends to a single player inside an envelope should face the same text gates as a text sent to everyone. Each gate should see it in order, and a drop by an earlier gate should stop later gates from seeing it. A text that passes should reach only its addressee. Only texts to everyone should be kept in the chat history. Otherwise a filter that an operator installs for chat can be sidestepped by addressing the text to one player.

The delivery test TextGatesDecideInOrderAndOnlyForText checks four things for texts to everyone. Each gate receives the text in registration order. A drop by the first gate hides the text from the second. Non-text messages bypass the gates entirely. Only the one text that survives both gates is recorded, so Chat()->LastSeq() stays at 1. Nothing in the test covers a text wrapped in the envelope that directs it to one player, a prefix of bytes 47 and 1 before the inner message. So I cannot rely on the gates applying there, and the delivery path for enveloped messages probably forwards the inner text without consulting them. I still need to check that path and route its inner text message through the same gate chain before forwarding.

In the test I want two enveloped texts from b. The first wraps the message the first gate drops ('x'). The second wraps a message with a new payload 'w' that both gates pass. Player a should then read, in order, the non-text message, the directed 'w', and finally the broadcast 'h'. Player b should read only 'h'. The directed 'w' must not echo back to b, and the dropped directed text must not arrive anywhere.

The gates' records pin the ordering. The first gate should see 'x', 'y', 'x', 'w', 'h'. The second gate should see 'y', 'w', 'h', because the directed 'x' was stopped earlier. The kept count stays at 1 because a private text passing the gates is still not stored in the shared chat history. I also compact the s.Run lambda onto one line, which is cosmetic.